The PamAuthenticator stress test, which runs many password checks beside threads that keep allocating, only fails when a check never returns. A check that starts a child process, by forking, still passes as long as it comes back. We want the test to also fail whenever any check starts a process, and to say so plainly. Forking from a multithreaded process while other threads allocate is the hazard the test is about, and a silent fork could hang or corrupt state elsewhere.

Today the test starts four BusyAllocators, runs 200 checks on a worker thread, and polls the returned counter every 20 ms. It only reports a check that makes no progress for waitCeilingMs. If a check does not return, it sets abandoned and waits for the check under way to finish once its child is gone. Nothing tells the test whether a check forked. A check that forks and happens to return passes unnoticed, and that is the case I want to catch.

I plan to count forks with pthread_atfork, using a prepare handler that increments a static atomic. I register it once inside a function-local static, so it is installed before the first fork that matters, whoever triggers it. I read the count before the allocators start. The polling loop should also stop as soon as the count moves, so a forking check fails fast instead of waiting out the ceiling. After the loop, EXPECT_EQ on the difference gives a clear "a check started a process" message. If the loop ended because of a fork, the "did not return" failure is skipped so it does not report the same fault twice. The stuck-check cleanup still runs either way, because a forked child may still need handling. I also rename the test to say it starts no process.

Some edge cases need care. pthread_atfork can fail, so I wrap it in EXPECT_TRUE instead of ignoring it. Handlers cannot be removed, but an atomic counter costs nothing for the other tests. Any fork elsewhere in the process during the window, such as one from a busy allocator, would count too. Those threads probably only allocate, but that is worth checking. The test pins down two things: zero forks across all 200 checks, and every check returning.